The world-map front still offers its own separate calls for drawing the zone map, the shadows and the hour strip. They duplicate what the map picture already does, and nothing but tests and benchmarks uses them. They should go. The tests should then exercise the same drawing path the window uses, with the same hour colours, deep-colours switch and zone hit test, so that what they check is what users see. The shadow test, the strip tests, the zone-map images and the city-in-zone check must keep their current expectations.

Today the test file leans on three front functions. DrawZoneMap draws the zones into a rectangle and fills the window's hit test as a side effect. DrawShadows draws the night, the sun's mark and optionally the moon. DrawTimeStrip builds a TimeStripStyle from the font name it is given, the program's deep colours, hour colours and translated words, then calls DrawTimeStripIn. Each is a thin wrapper around a lower layer, and each repeats a piece of what the map picture already puts together. Once these wrappers leave the world-map header and source, every test that calls them has to move to the real entry points.

The DrawMap helper is the main one. It should draw the map picture with the strip, shadows and moon switched off and WhiteSea passed through, so only the zone map is left at W by W/2. The old wrapper filled WindowZoneHitTest implicitly, so I set the view context's HitTest to it explicitly and build the context from the instant and Zones(). That keeps the hit test filled exactly as the window's map fills it. I keep the SetZoneMapRasterCache toggle around the passes, because the two-pass raster comparison depends on it, and restore it to true afterwards as before. I have to check that DrawMapPicture with the strip off really fills the whole W by W/2 image with the zone map, and that it draws nothing extra that would disturb the pixel expectations.

For the shadows-state test I pass no zone picture and set the strip off, SunShadow to 100, and the same night and moon colours as before. That keeps the layers the old call drew: the night at full strength, the moon's shade and the marks. The moon stays on, matching the old showMoon of true. The expectations on the canvas's pen, brush and mix mode stay unchanged. The name should change to say it covers shadows and marks, and a comment should say this is the state the strip is then drawn over. I could have kept a test-only shadow wrapper, but it would test a path the program no longer takes.

The strip tests can call DrawTimeStripIn directly with a small StripStyle helper that sets HourColours to the program's table. That is what the map picture uses. The old call passed "Arial" and set Morning and Afternoon from the dictionary. I need to confirm the style's default font and words don't change the text positions or alignments that StripTexts compares, or the midnight-band colour test. Probably they don't, since those tests check alignment, x and colours rather than glyph contents, but it needs a look.

The shipped-map city test used to draw a 360 by 180 image inline through DrawZoneMap, only to fill the hit test. DrawMap(picture, t, 360, false, false) does the same through the picture path without the raster cache, and then SetZoneMapRectangle scales the queries up to 3600 by 1800. The known misses should stay the same, because the hit test still sees the same picture, instant and sea setting.

Outside this file, the benchmarks that call DrawZoneMap, DrawShadows and DrawTimeStrip need the same move: DrawMapPicture for the picture and the shadows-and-strip run, and DrawZoneMapInto with explicit colours and hit test where a zone-only drawing is measured. The header comments should stop describing the world-map file as a front for drawing operations. The removed includes for words and time zones probably become unused there and can go.